Stimulations can only match patterns against a message's body. Users want a stimulation to look at a header field instead, such as the subject or a named header like List-Post, so that sorting can use that evidence. The net snapshot cache must keep the field a stimulation reads.

The snapshot file stores each stimulation as a name, a pattern count and the patterns, and the in-memory Stimulation struct holds only the name and patterns. Stimulations are gaining a field key, reached through getField and setField on the other side, with empty meaning the body. If the snapshot dropped it, a net restored from the cache would silently read the body again for a header stimulation. So I add a field string to Stimulation and append it after the patterns in the format. I also raise the version line from 1 to 2 rather than trying to read the field optionally. An old snapshot then probably fails the version check, and because the file is only a cache, the cost is one parse of the net file.

The reader and writer of this file still need a look, so both handle the field. An empty field has to round-trip as empty, which probably means the text format must represent it explicitly instead of as a missing token. A test should save a stimulation on "subject" and one on the body and reload both. It should also check that a version-1 snapshot is rejected and the net file is parsed instead.